Our test suites each carry their own small helpers for the same few jobs: setting an environment variable for the length of a test, making a throwaway folder, and reading or writing a file's bytes. The util tests define their own environment guard. The colour tests have their own temporary folder, their own file reader and their own save-and-restore of FOLIVO_RESOURCES. The image extractor tests have yet another folder class. These copies differ in small ways, such as how an accessor is spelled and what type a reader returns. I want one shared set of helpers that every suite uses, so the suites behave alike and each one stops growing its own copy.

In this util test file, an anonymous namespace holds a ScopedEnvironment class. It saves the old value of a variable in a std::optional<std::string>. Then it sets the variable with setenv, or clears it with unsetenv when given a null value. Its destructor puts things back the way they were. The tests also call WriteText and ReadText, and they take the scratch folder's location through data.path(). Other suites do nearly the same work by hand. The colour test header keeps an m_Old string and an m_HadOld flag for FOLIVO_RESOURCES, a TempDirectory built on mkdtemp, and a ReadFileBytes that returns std::vector<uint8_t>. The image extractor test has a Folder class of its own.

The trouble is duplication, and the copies have drifted apart. I plan to put the environment guard in a ScopedEnvironment header and the byte helpers in a FileBytes header. The scratch folder's accessor will be spelled Path(), to match TempDirectory::Path() in the colour header. Callers then need only one name. This file drops its local ScopedEnvironment and the <optional> include that only that class used. It includes the two shared headers, switches every data.path() and home.path() to Path(), and switches WriteText and ReadText to WriteFileBytes and ReadFileBytes. The second util test file gets the same renames.

I could have kept the class here and had the other suites include this file. But a class in an anonymous namespace inside a test source can't be shared. So it moves to its own header. ScopedResources in the colour header also needs to run XICCProfileRegistry::DestroyInstance after the variable is restored. If I make ScopedEnvironment a plain member, its destructor runs after the body of ~ScopedResources, which is too late. So I hold it in a std::optional, build it in place in the constructor's initialiser list, and reset it in the destructor before destroying the registry. That keeps the order the same as before.

The shared ReadFileBytes returns a std::string. In the colour header, BundledProfileBytes copies that string into a std::vector<uint8_t>, so its callers don't change. The image extractor's Folder::Names becomes a free function that takes a ScratchFolder. One point still needs a look. The old Folder destructor restored owner_all permissions before remove_all, and the old TempDirectory used a "colortest-" prefix. I must check that ScratchFolder's cleanup still works when a test makes its folder unwritable. Any test that used TempDirectory::Write will need WriteFileBytes in its place.

There are edge cases in the guard itself. A null value has to mean unset, and an empty string has to mean set to empty. DefaultsToLocalShareUnderHome loops over exactly nullptr, "", and "relative/share", and all three cases must fall back to HOME's .local/share. When guards are nested, as with HOME outside and XDG_DATA_HOME inside the loop, each must restore its own variable in reverse order. The stored name is a const char * in the old class, so the shared one must not outlive its caller's string. Here that is fine, because the names are literals. In the colour header, directory.c_str() is only read while the guard is being built, which is fine too if the shared guard copies the value right away, as setenv does.

The existing tests already pin down the behaviour I need. They check the folder location under XDG_DATA_HOME and the 0700 mode on both levels. They check the fallback when XDG_DATA_HOME is unset, empty or relative, and that no "relative" folder appears in the working directory. LeavesWhatIsAlreadyThere now goes through the shared byte helpers and still checks that an existing 0750 folder and its "kept" file are left alone. If these still pass with the shared helpers, the move kept the behaviour.